The clock window is moving to a model where its controls sit on a stage inside the window. That stage is scaled to fit the screen, centred, and clips whatever lies past its edges. The test that checks the exit buttons are drawn whole still assumes controls are direct children of the window. It needs to keep verifying that each exit's visible part matches its own rendering once controls no longer sit directly on the window.

Right now exitShowsWhole takes exit->geometry() and intersects it with the window's rect. It then compares that region of the window grab with the exit's own grab, offset by exit->pos(). That only works while the exit's parent is the window. Once controls are built onto a stage, geometry() and pos() are in the stage's coordinates, not the window's. The clip also becomes the stage's bounds rather than the window's, because the stage hides what lies beyond the drawn screen.

So I map the exit's origin to the window with mapTo to get its place in window coordinates. I intersect that with the stage's own rectangle, also mapped to the window. I then translate by place.topLeft() when cutting the exit's grab. Using the parent widget rather than calling stage() keeps the test correct whether the parent is the window itself or a stage. If the intersection is empty, the exit is skipped as before. The test should still pin that every visible pixel of both exits matches its own rendering.